The republish test that claims the render thread never reads an asset mid-rewrite does not really check that. The replacement cook happens inside the same step that publishes it. Cooking waits for the render thread, so the read queued just before the republish already runs during the cook, and the expectation of eight cage vertices passes no matter what publishing does. I want the test to queue its render-thread read only after the replacement cook exists. Then the only thing standing between the queued read and the rewrite is the publish itself, and a publish that forgot to wait for the render thread would fail.

Today the fixture's Publish takes an FSubdivCage and does two jobs in one call. It first cooks a transient scratch asset through MakeCookedAsset, clears RF_Public and RF_Standalone, sets SourceAlembicPath, roots it and records it in Scratches. It then fills an FAlembicCookToPublish and hands it to PublishAlembicCook. The test publishes the cube, places two components and queues an ENQUEUE-style lambda that records the cage vertex and level counts it sees. After that it calls Publish(MakeUnitQuadCage()) and flushes, expecting the lambda to have seen 8 cage vertices.

The problem is ordering. MakeCookedAsset waits on the render thread, so the queued read is drained while the quad is still being cooked, before PublishAlembicCook ever touches the existing asset. The assertion of 8 is therefore guaranteed by the cook, not by the publish. If PublishAlembicCook rewrote the asset in place without first flushing or fencing the render thread, the test would still pass. That makes the "never reads it mid-rewrite" half of its name unproven.

I will split the fixture helper in two. MakeScratch does the cook and the bookkeeping and returns the scratch. Publish becomes a static that takes an already cooked const USubdivInfo* and only builds and publishes the FAlembicCookToPublish. The cooked path is used in both halves, so I will lift it into a small static CookedPath() rather than duplicate the string. The test then cooks QuadCook right after capturing CubeBounds and asserts it is non-null. Only after that does it queue the render-thread read and call Publish(QuadCook). The first publish simply becomes Publish(MakeScratch(...)). I prefer splitting over having Publish accept a precooked asset optionally, because two clear steps make the ordering visible in the test body, which is the whole point.

Some edge cases need care. MakeScratch can return nullptr after recording a test failure, and Publish would then pass nothing useful on. So the test asserts on QuadCook before queuing anything, and the first call is covered by the existing ASSERT_NE on Asset. Passing nullptr through for the cube is acceptable since the assertion follows immediately. Cook.Result now receives a const pointer, so FAlembicCookToPublish::Result probably needs to accept a const USubdivInfo*; I still need to check its declaration. The scratches stay rooted and tracked in Scratches exactly as before, so TearDown's cleanup should be unaffected.

With this, the test pins down the real contract. A render-thread read queued before PublishAlembicCook must observe the old cube tables, with 8 cage vertices and the old level count. After the flush, the existing assertions about the asset being replaced in place and the placed component reflecting the quad continue to hold. If the publish path ever stops synchronising with the render thread before rewriting, CageVerticesSeen would reflect the quad or a torn state, and the test would catch it.